Looking up grouped master-data rows in the request index is clumsy and wasteful. Episodes by card, master lessons by rarity, area-item effects and skill effects each sit in a hash map of vectors, one heap allocation per key. Every caller repeats the same find, compare-to-end and dereference-second dance. Each card also owns its own vector of level parameters. I want these groups stored compactly and looked up as plain read-only ranges, empty when a key has no rows. Callers should shrink to a single loop, and the power results should stay exactly the same.

In the power computation, developed_params reads a card's episodes and its rarity's master lessons through `index.episodes_by_card.find(...)` and `index.master_lessons_by_rarity.find(...)`. Each lookup returns a map iterator that it checks against `end()` before walking `->second`. skill_variant_values does the same with `index.skill_effects` and bails out early when the key is missing. compute_card_power does it again per user area item with `index.area_item_effects`. The absent-key handling is identical everywhere, and in every case "missing" just means "no rows".

The index is moving these members to a grouped-rows container whose `find` hands back a span of the rows for a key, empty when the key is absent. Once that holds, the code here gets simpler. The episode and lesson loops iterate the span directly, keeping the episode-id membership test against `c.card.episodes` and the `master_rank <= c.card.master_rank` filter. The area-item loop pushes pointers for whatever the span holds. In skill_variant_values, the `end()` comparison becomes `effects.empty()` with the same early return of the default `SkillVariant`, and the effect loop runs over the span. The `skill_values` lookup stays a plain unordered_map, so its `end()` check remains.

I considered an alternative: keep the maps and add a helper that returns an empty span for missing keys. That would tidy the callers but keep the per-key vector allocations, and params_by_level would still be its own vector per card. Storing the rows grouped in one place and handing out spans fixes both at once.

There is one catch. A span points into the index's own storage, including the `card_params` rows that each card's `params_by_level` now views. Copying the index would leave dangling views, which is why it becomes non-copyable. The pointers pushed into `area_effects` already point into the index and were already only valid while it lived, so nothing changes for them. Ordering matters too. The old vectors kept insertion order per key. The new container must preserve the per-key order across the input, because the skill-effect loop and the area effects joined "in the player's order" may depend on it, and the level-parameter dedup keeps the last row of equal levels. The other users must also switch over: configure_card, which built an empty span by hand, the index builder, and the tests that used `.at(...)`.

Tests should pin several things down. A missing key yields an empty range rather than an error. Rows for a key keep their relative order even when keys are interleaved in the input. For equal levels, the last row wins and levels come out ascending. Card power totals for cards with episodes, master lessons, area items and skills should match the previous results exactly.